Games whose configuration sets "game.is_survey=1" are supposed to open a survey page when the engine shuts down. The page to open is the first line of the game's Survey.txt, and a relative path there should refer to a file inside the game folder. Today nothing opens at shutdown, so players never see the feedback survey the game author asked for.

The engine needs to check the "game.is_survey" setting at shutdown, read the first line of Survey.txt from the game's data folder, resolve that line against the game folder when it is a relative path, and pass the result to the system opener. On Linux that opener is probably xdg-open, found through PATH. The launch should probably be detached so shutdown isn't held up. That is also why the test polls for the output file rather than reading it immediately. A URL or absolute path in Survey.txt should pass through unchanged. A missing or empty Survey.txt, or a game that does not set the flag, should open nothing. Where the shutdown hook goes and how configuration keys are read still need a look.

For the test I am adding a persistence_survey fixture game whose Survey.txt holds the relative name survey.html. I put a fake xdg-open at the front of PATH that writes its arguments to a file named by OPENED. I run the engine headless for 2 steps. Then I poll for up to 500 tries of 10 ms and expect exactly the absolute game-folder path followed by a newline. That pins both the single argument and the path resolution.